When a cyclic worker is stopped and another takes over, for example on a mode change, the successor should carry on the same tick schedule and not start a fresh one. A worker that has fallen behind must hand over the deadline at which its plan's next step is due, not merely the ticker's next deadline. Otherwise the steps it still owes are skipped and the bus timing jumps. A worker stopped before its first tick must pass on the deadline it was given, and a worker whose plan has ended must pass on nothing. This behaviour needs tests against real worker threads.

The tick-level pieces are already covered here. The `TickSchedule` tests, including the randomized one that rebuilds the schedule with `TickSchedule::starting`, check how one stream of deadlines serves wake-ups and survives period changes. What is not pinned down is the boundary between two `CyclicWorker`s: what a stopped worker reports as the place it stopped, and how a new worker that is told to continue from there sets up its schedule. Probably that boundary currently reports wherever the ticker would wake next. For a worker running late, that point lies past the steps its plan has not reached yet.

The important case is a worker that lags. `runTicks` hands the tick callback a plan time, and a tick that comes back late can cover several deadlines while the plan advances by less than that. So the plan can stand behind elapsed time. If the handover uses the ticker's next deadline, the successor loses exactly the steps the plan still owed. I want the handover to be the deadline belonging to the plan's next step. Since every elapsed time's deadline sits one period after the schedule start, that is start + (next plan time + period). The successor starts from that value even if it is already in the past, so it catches up instead of resetting. I prefer this to having the successor reuse the old worker's ticker state. Passing a single deadline keeps the workers independent and lets the successor run a different period.

To test this I need a worker I can steer. `ScheduleWorker` records every plan time it is asked for. At plan 0 it can call `DeadlineTicker::delayNextTick` to imitate a stalled thread. It calls `quit()` at a chosen plan time, or returns false to end the plan. With a 50 ms period and a 120 ms stall, the stalled tick covers three deadlines (elapsed 150 ms) but moves the plan two periods to 100 ms, which is 50 ms behind. The plans must therefore read exactly {0, 100}, and `missed` must be at least 2 to show the stall really happened. The handed deadline must be `startNs` + (150 + 50) ms, not the 200 ms next deadline taken relative to elapsed time. The plan keeps at most 150 ms behind in this case, which leaves some room for a slow machine.

The second worker runs at 5 ms and quits at its first tick. It takes that deadline, and its recorded `startNs` must be the handed value minus one of its own periods. That matters because its schedule begins there even though the time has passed. Its only plan time must be 0.

Two edge cases are left. A worker given a deadline 10 s in the future and stopped before it ticks must report that same deadline, and its plans stay empty; `stop()` has to return true promptly instead of sleeping until the deadline. A worker whose callback ends the plan at 2 ms must report 0, meaning there is nothing to continue from. Callers will probably need to check for that zero before handing it on.

Outside the test, `CyclicWorker` needs a way to accept a starting deadline before `start` and to expose the deadline it hands over after it stops. That deadline has to be computed from the plan position and not from the ticker. Wherever workers are swapped, the code still needs a look so that it passes this value along. The tests assert only on schedules, because real threads make the exact tick times nondeterministic.